The window-level key preview sometimes skips keystrokes. When keys arrive one after another, for example typed key by key in the tests, some never reach the window's FormKeyDown. Every key press should reach it exactly once, including a key that the focused control ignores and passes up to its parents.

Right now the event filter remembers the address of the last KeyPress in m_ultimo and ignores any event with the same pointer. The aim is to avoid handling a key twice as it travels up the parents. But an address says nothing about which event it is. A fresh key event, often built on the stack by a sender, can easily land at the same address as the one before it. When that happens a real, new key press is treated as a repeat and never reaches the PreviaTeclas window. The filter also keeps a pointer to an event that has already been freed.

I will drop the stored pointer and decide from the widget tree instead. If a focus widget exists and the target is one of its ancestors, but not the focus widget itself, the event is probably on its way up after being ignored, so I skip it. The key was already offered to the window when it went to the focus widget. When there is no focus widget, or the target is unrelated to it, the key is handled normally. A test should type repeated identical keys and check that each one is handled once, and it should check that an ignored key is not handled a second time as it bubbles up.